The result view has no way to take a batch of scan records, such as those an engine lists, and give them back as found items with folder paths and sources. The result page needs this to show such records as ordinary found items, keeping their order.

Right now the lambda inside VisitByType is where a ScanItem whose source is not yet known is turned into a FoundItem. It looks up the source with catalogue_.SourceOfTag(record.volumeTag), fetches that source's engine, and calls WithPath only when an engine exists. Other callers cannot reuse this. The result page probably needs the same conversion for a whole vector of records. I will move the lookup into a private helper, Found, which returns std::optional<FoundItem>. VisitByType will use it, and a new const WithPaths will reserve space, loop over the records, push each one Found resolves, and skip the rest. Doing it this way keeps one lookup path instead of a copied one.

Records whose tag maps to no source, or to a source with no engine, are dropped quietly. Order is kept. Resolving many paths may hit ComposePath hard, so the cost of its per-item set probably needs a look. A test should check that the returned items keep their order, carry the right paths and sources, and leave out records that have no engine.